The main window and its controls still carry the names a form designer gave them. The types are TMainForm, TPanel, TComSignal and so on, and the members are ComboBox, ProgressBar, statusLabel, ResetPanel, ModeComSignal and similar. These names do not say what each control is for, and they do not follow the project's naming style. The controls should get descriptive names that fit the rest of the code, such as port_list, status_text and reset_lamp. The window's behaviour during a programming run must not change.

WindowRunView drives the main window during a programming run. Begin repaints the form, turns the indicators off, disables the port combo box, sets the progress bar to 0 and clears the status label. SetStage and SetProgress write to those same members, and the lamp methods write to the reset and mode panels. Finish turns the indicators back on and re-enables the combo box. Two private helpers, Panel and Signal, pick the reset or mode control depending on whether the lamp is Lamp::kReset. All of this goes through the form's designer-style members: ComboBox, ProgressBar, statusLabel, ResetPanel, ModePanel, ResetComSignal and ModeComSignal, typed as TPanel and TComSignal.

The window class is being renamed to MainWindow. Its members become port_list, progress_bar, status_text, reset_lamp, mode_lamp, reset_echo and mode_echo, and the types become Panel and EchoLamp. Once that happens this file no longer compiles until it uses the new names. I will only substitute names and leave the logic untouched: the same enable and disable calls, the same position 0, the same empty caption, and the same kReset choice between controls.

One collision needs care. The helper called Panel would now share its name with the type Panel that it returns, and inside the class the member function would hide the type. So I rename the helper to LampPanel and update its two callers, SetLamp and RepaintLamp. The declaration in the view's header probably has to change the same way and needs a look. Any other user of the old member names, such as the program-level form, also needs a look. Signal can keep its name because no type is called Signal.

No new behaviour needs a test. The existing window tests must still build against the new names and should still check that a run disables and re-enables the port list, updates the progress bar and status text, and colours the lamps.